The display cannot show floating-point FITS frames. Building the histogram and filling the grey bitmap only accept 16-bit pixel blocks, so a dark-subtracted, flat-fielded or otherwise calibrated float frame is refused. The pixel and black/white point read-outs also only print 16-bit integers. Such frames should get the same histogram, automatic stretch and grey display as 16-bit ones. A float frame of whole values in 0..65535 should look exactly like its 16-bit twin. The read-out should show the physical value, including fractions, negatives and "NaN" for blank pixels.

Today Build_Histogram and Fill_Grey both begin with Image.Require_Block(), and their band workers, Count_Rows and Fill_Rows, walk rows as uint16_t through Image[y]. Everything downstream speaks in 16-bit values: the 65536-entry histogram, the stretch's black and white points, the grey table, and the "I=", "BP=" and "WP=" texts, which take a uint16_t. A float image has no such rows, so these entry points turn it away. The image array can now hold floats (Holds_Float, Float_Row, Require_Any_Block), but the display has no way to fold those values into its 16-bit world.

Rather than write a second float histogram and stretch, I want to map each float value to one of 65536 display codes. The codes then stand in for the 16-bit values everywhere else. A code c means Low + c × Step, and the stretch, grey table and dragging stay untouched. Converting the whole frame to 16-bit once at load time would also work for the picture. It would lose the physical values the read-out must print, though, and it would need a second full-size copy.

Choosing Low and Step matters. If the range measured from floor(Low) to High lies within 256 to 65535, one code per whole unit keeps integer frames exact. When the values also sit inside 0..65535, I keep Low 0 and Step 1, so a float copy of a 16-bit frame gets the same histogram and bitmap. When they do not, as with a dark-subtracted frame that goes negative, I start at floor(Low) with Step 1. A narrower range, such as a flat around 1.0, or one wider than 65535, is spread linearly as (High − Low) / 65535. A constant frame falls back to Step 1 so nothing divides by zero. A non-float image returns the default {0, 1}. Code_Of rounds to the nearest code and clamps to 0..65535. NaN fails the c ≥ 0 test and lands on code 0, and infinity clamps to 65535. Lowest and Highest probably skip blank and infinite pixels, which is worth confirming, since otherwise one infinity would wreck the spread.

In Count_Rows the float branch just counts Codes.Code_Of(Row[x]). In Fill_Rows I convert each row into a small uint16_t buffer and hand it to the existing Fill_Span, so streaming and the grey lookup stay shared. The single-run shortcut for unpadded rows only applies to the 16-bit branch. Each band calls Display_Codes itself, which relies on Lowest and Highest being cheap, probably cached values. Both public entry points switch to Require_Any_Block, so the refusal still happens on the calling thread before any band starts.

For the read-out I add overloads that take the image. Pixel_Text prints the stored float with "%.7g", enough for a float's precision without trailing zeros, and "NaN" for blanks. Black_Point_Text and White_Point_Text turn the stretch's code back into a value through Value_Of. A 16-bit image falls through to the existing texts. This needs <cstdio> and a Grey_Steps constant of 256. Callers in the viewer that build these texts will probably have to move to the new overloads, which still needs a look.

The test should pin down that a float copy of a random 16-bit frame gives an identical histogram and bitmap, across different thread counts, along with an identical white-point text. It should also cover the cases a negative fractional frame, a narrow flat, a range wider than the codes, and NaN with infinity present. For each case it should check Low and Step, that every value's code is counted in the histogram, and the exact pixel and black-point strings.